The fixed-width import window takes field names and values from other programs' files. These can hold a tag, an HTML entity, an image tag naming a FIFO, or megabytes of text. Such a text should be shown as the characters it is, never read as markup, and a very long one should be shown by its beginning and length so the window does not stall. Opening a field name's editor and closing it unchanged must not cut the name short. The load must still store every name and value whole.

The shared column-list delegate, PlainToolTips, only makes a cell's tool tip plain text. A cell's display text is whatever the model holds, laid out whole at every paint and size hint. The fixed-width window's field list probably uses that delegate, but I still need to check. A two-megabyte value in ColData, or a layout template that names a field with such a text, would then be laid out in full each time the list repaints. Anything that reaches rich-text handling could read "<img src=...>" naming a FIFO and block on it.

For the cells, I am replacing the delegate with one that bounds each shown text through ShownText and keeps tool tips plain. For the editor, I have to choose what it opens with. If it opens with the whole name, the user faces the same megabytes in a QLineEdit. If it opens with the shown form and writes that back blindly, Return silently truncates the name. So the editor opens with the shown form of a name that is shown in part, and it writes back only when the user actually changed that form. The model keeps the whole name, and nothing on the way to the database sees the shortened form unless the user asked for it.

This file needs a test that pins the behaviour down for the fixed-width window. The delimited and custom windows get matching tests over the same set of texts. Here, the name comes from a layout template, a CSV with FieldName, FieldStart and FieldLength, loaded through PushButtonTemplateImport with a ModalDriver choosing the file. I quote the name in single quotes, as the column list's Strict rule does, so the template path sees the form it would meet in practice. The data file has a header-less first line of "1" followed by the text, and a second line of padding the same length.

The test should check several things inside the import window. Each line in TextAreaRawFile must equal the line's first 10000 characters; I have not yet checked that the raw area already bounds its lines that way. The model must hold the quoted name whole. The name cell must show asShown(name), and the data cell must show asShown(text). The test then opens the editor on the name cell, checks that it shows asShown(name), and presses Return. After processing events, the editor must be gone and the model's name must still be the whole quoted name. The processEvents call matters because the delegate writes the edit back from the event loop.

After Accept, the test reads the database. The table "fixed" must have exactly two columns, the second named by the unquoted text. Selecting that column for id '1' must return the whole text. Comparing against the raw text rather than the quoted name checks that the quoting is stripped and nothing is cut on the way in. Dropping the table at the end of each iteration lets the next text reuse the same file and table names.

Some edge cases need care. The FIFO must really exist, so the test asserts that the pipe was made before looping. Otherwise an image tag naming it proves nothing. I drive the window through a ScriptHost importWindow callback from ProcessDroppedFile, so the test covers the real drop path, though the callback still constructs the window by hand. If the field list does not come up with two rows, the callback returns early instead of indexing missing rows.